A value cycle reckons how long a field effect lasts from its stored name by loose text matching, and that can disagree with what is actually played. A name that is close to but not exactly a real effect, such as "Wipe Diagonal", "Split", "Crawl Up" or "Roll Sideways", plays as "Cut", yet the cycle still counts frames for it. A picture animation is then held for an effect that never runs. Every recognised effect name should reckon the frames it plays, and unknown names should count as no frames.

Today three places decide what kind of effect they are dealing with, each in its own way. FieldInDuration uses small helpers: isCrawl and isRoll compare against two enum values each, and isBandEffect checks whether the effect falls between WipeLeft and SplitVerticalIn in enum order. EffectDuration works from the stored name instead. It returns the parameter for exact "Mixing" or any name that contains "Wipe" or "Split". It returns W or H divided by 2p for names that contain "Crawl" or "Roll", and p per character for exact "TeleType". The settings dialog's EffectParameters repeats the same substring tests to pick its label, its item list and its default value.

The substring tests cause the mismatch. The playing side resolves a name through the Effects table, where an unknown name falls back to "Cut". The cycle, however, gives "Split" or "Crawl Up" a real length. The band range check also depends on the enum's declaration order, so an effect inserted in the wrong place would quietly change category.

I want one source of truth. I'll give each row of the Effects table a family: Plain for "Cut" and "Off", Fade for Mixing, Type for TeleType, Crawl, Roll, and Band for the wipes and splits. Two lookups will read it, one by enum value and one by exact name. Both return Plain when they find nothing, which matches how an unknown name plays. isBandEffect becomes a family check, and isCrawl and isRoll go away. FieldInDuration and EffectDuration both become switches on the family. Each lists every case, and a trailing return 0 stays so the compiler is satisfied. The dialog code in the other file should switch to the same family lookup, so it cannot drift from the durations either.

One shortcut the code suggests is to have EffectDuration call FieldInDuration(FieldInEffect(name), ...). I won't take it. The cycle's documented arithmetic divides whole numbers (max(0, W) / (2p)), while the in effect rounds W / 2p half-to-even. Changing the cycle's reckoning could shift existing animation lengths. It would also tie an out-only name like "Off" to the in-effect resolver. Keeping the two formulas and sharing only the classification fixes the naming problem without changing any arithmetic for real names.

On edge cases: matching becomes exact and case-sensitive. "wipe left" and "Mixing " with a trailing space already came to 0 before, so they stay 0. The empty name is Plain. Cut and Off were 0 in FieldInDuration before and remain 0 through the Plain case. FieldOutDuration is outside these hunks, and I'll only check that it still reads correctly alongside the new lookup. The header comment on EffectDuration needs rewording so that it describes the length by family and says unknown names reckon 0.

The test should walk every name from FieldInEffectNames. It should pick W, H, a parameter and a character count that divide evenly, so the whole division and the rounding agree, and expect EffectDuration to equal FieldInDuration of the resolved effect. It should also cover a handful of near-miss names ("Wipe Diagonal", "Split", "Crawl Up", "Roll Sideways", a lowercase name, a trailing space, the empty string). For each, it asserts that FieldInEffect yields Cut and that EffectDuration yields 0, which is the exact case the substring matching got wrong.